The benchmark suite measures flow analysis and program image building, but nothing measures raw instruction decoding on its own. A regression in the decoder would show up only mixed into the larger passes. A focused benchmark that decodes every possible 14-bit instruction word, with a per-item rate, would let decoder changes be tracked directly.

At present the benchmarks cover AnalyseFlowOf over program images and BuildProgramImage. These certainly exercise decoding indirectly, but image size and pass overhead blur its cost. I want to isolate DecodeInstruction. Instruction words are 14 bits wide, so the whole input space is 0x0000 through 0x3FFF, which is 0x4000 words. Sweeping all of them each iteration is exhaustive and deterministic. I prefer it to a random sample or a built hex image because it needs no fixture and no SharedState, and it hits every opcode path in the same proportion every run.

The loop counter is a uint32_t with a bound of <= 0x3FFF, and each value is cast to uint16_t for the call. That keeps the last value inside the range and the comparison simple. Each result goes through benchmark::DoNotOptimize so the compiler cannot drop the work. SetItemsProcessed uses iterations times 0x4000, which gives a per-word rate. The file also has to include decode/instruction.h. There is nothing to assert, since this is a benchmark and not a test.